Media capture requests currently reach the app's policy as a bare byte. The only record of which byte means microphone, camera or "something the shell does not name" is a comment. The policy decides by indexing a table with that raw code, so a kind added later is silently denied or mis-decided. The request is to make capture kinds named and checked, so that every known kind must be decided explicitly, while the wire codes other platforms share stay the same.

The media_request callback in WebviewCallbacks takes a std::uint8_t. The comment beside it says 0 is microphone, 1 is camera and 15 is an unnamed kind. On the consumer side, media_capture_policy looks the code up in a six-entry array and falls back to Deny past its end. The backend's media_kinds, media_question and the tests all pass raw 0, 1 and 15. Nothing ties those numbers together, and adding a kind gives no compile-time nudge to decide it.

I'll introduce a scoped enum with std::uint8_t as its underlying type. Its values keep the existing codes 0, 1 and 15, and it also keeps placeholders for codes 2 to 5, which the old table already answered. Then I change the callback signature. A scoped enum is better than named constants because a switch over it with no default lets the compiler flag any unhandled enumerator. An out-of-list value can still be cast in, though, so the switch must be followed by a trailing Deny. Callers in media_kinds, media_question, media_permission_handler and the test harness maps all have to switch to the enum. The tests should pin down the numeric values of Microphone, Camera and Unnamed as 0, 1 and 15, since other platforms share them. The "media:0"/"media:1" strings the tests record should stay as they are.